The sources in this project are wrapped at an older, narrower width. Many calls and argument lists break across lines well short of the wider limit that the rest of the code now follows. That makes the code look uneven and makes reformatting churn show up in unrelated changes. Rewrap the great-circle tests, and the code alongside them, to the wider line length. Behaviour and test values must stay exactly the same.

In this test file, the helpers DistanceDegrees and CourseDegrees convert four degree arguments with DegreesToRadians and pass them to GreatCircleDistance and GreatCircleCourse. Each call is currently split after the second argument, which matches a narrow column limit. The INSTANTIATE_TEST_SUITE_P list of Move values for GreatCircleDestinationTest also packs only two Moves per line. Under the wider limit, three arguments fit on the first line and the fourth wraps. The Move list fits three per line for its first two rows, and the last row stays as it is. This is purely a formatting question. I want the formatter's output at the new width, not hand-picked breaks, so the next formatter run produces no further changes.

The same rewrap applies elsewhere. That includes the radial-intersection tests, GetNearestMagVar, the GreatCircleCourse and GreatCircleDestination implementation, the weather-rules and installation tests, and other places that break early. In a few spots an over-long line gets split instead. A test cannot pin anything new here. What matters is that every test case, Move value and tolerance stays identical, so the suites should build and pass exactly as before. I will check that no token moves other than whitespace.